When a save writes new contents into a colleague's file and that file loses its name partway through, the message can be wrong. This happens if the file is removed, replaced, has its folder moved, or its folder is shut to the saver. Unless the error is one of the two "name gone" cases, the message says the file was only partly written and tells the user to copy the copy over it. That would clobber whatever is at the name now. If the folder moved, the copy is also named at a path where it no longer is. The message should say the whole contents are in the copy, at its real location.

Today `overwrite()` treats a failed `targetStillNamed()` check the same as a write that broke partway. It feeds that error into the same `error` variable, releases, builds `leftCopy` by joining `newFileFolderText()` with the temporary name, and fails with `Step::Overwrite`. The text side then guesses, in `leftCopyText`, whether this was really a lost name. It does that by checking for `kFileChanged` or `kNoNameLeft` and picks message 246 or 244 from that. Any other reason the name check fails falls through to 244, the "partly written, copy it over" text. A folder shut to the saver is one such reason, and it probably surfaces as `EACCES`. The user is then told to overwrite something we know nothing about, even though the contents went in whole.

The real distinction is between a write that failed and a whole write whose name cannot be vouched for. I want that decided where it happens, not guessed from errno later. So I'll keep the name check's result separate, as `lost`. The normal close still runs. If writing itself failed, it remains `Step::Overwrite` with the copy kept. If only the name was lost, the failure gets its own step: `Step::Target` with the lost error. `replacementFailureText` then shows 246 for `Step::Target` whenever a copy is left, and 244 unconditionally for `Step::Overwrite`. That makes `leftCopyText` pointless, so it goes. The printer's text needs the same split. `FilePartlyWritten` always says 244, and `FileNotWritten` adds 246 when a copy is present.

The copy's path is the second problem. Joining the folder text we started with is wrong once the folder has been renamed, because the copy moved with it. Keeping the copy should therefore be its own small routine, used by both failure paths, that names the copy where it actually is now. How it finds that still needs care, probably by going from the copy's open descriptor rather than the original folder string.

On edge cases: if the file is removed, nothing is at the name, and the shop holds only the copy. If another file is put in its place, that file is left alone. If the folder is moved and a new file put at the name, the copy is reported inside the moved folder and the new shop holds only the stranger's file. If the folder is shut, the file at the name really does hold the new contents, but we cannot see that by its name, so it is still not called done. In `openInPlace`, `letOwnerRead` failing to set an ACL should not abort the save. A copy that stays the saver's alone is still private, so that becomes best-effort.

The test needs the changes made as root, via `setfsuid(0)` around the hook. The save runs as the saver, who could not chmod or move a root-made folder. So files go into a `shop` subfolder that can be moved or shut, and it is rebuilt for each case. Each case should pin down the error, with `Step::Target` as the step. It should also check the copy's folder, that the copy holds the new bytes, and that the failure text starts with 246 naming the copy. After that come the contents at the name and the shop's entries. The shop must be reopened before checking, and the copy removed, so cases don't leak into each other.

The printer test gains a removed-at-sync case. In that case the file is gone, so the owner and content checks on it are skipped. It expects `FileNotWritten` with `kNoNameLeft` and text saying the whole contents are in the copy.